A headless batch run with --image will currently write its picture over whatever file the path names, including the data file itself or the result and surface files beside it. That can destroy the user's input or results. Such an --image should be refused as a usage error before anything runs, with a clear message.

Today the batch checks the --image path only with CanWriteFile before the run. That catches a missing directory or a lack of permission, but not a path that collides with the data file or the files the program keeps beside it. So "--image flower2.dat" would overwrite the input. I want a predicate, PictureWouldReplaceDataFiles, that takes both paths in full. It treats a path as a collision when it equals the data file or resolves to the same file through std::filesystem::equivalent, with an error_code so that a missing image file is not an error. It also treats as a collision any name that is the data path followed by ".NRT." or ".SDT." and more, or by exactly ".SuT.out" or ".DSSuT.out". Comparing prefixes on the full paths is simpler than listing every result name, because some of those names probably carry variable parts.

RunZelkApp should call this before the writability check, print one line to stderr and return 2, and the help text should list this case among the usage errors. The test should loop over three cases: a directory that does not exist (status 1), the data file itself, and "./flower2.dat.SuT.out". The last one pins down that the path is made full before the comparison. In each case nothing runs, the .SuT.out file is not created, and flower2.dat is unchanged.